When an article streams in, the end-of-text marker "[DONE]" sometimes appears on screen. This happens when the marker is split across network packets, or when the JSON summary arrives in the same packet as the marker. In those cases the summary is also shown as text and never read, so the code, message and answer are lost.

The user should see exactly the article text, whatever the packet boundaries are, and the summary should always be read. A connection that drops before the marker should be reported as cut off, not as a normal end.

A stream still running when the user signs out should report nothing back.

Today the client treats the marker as a marker only when it arrives in a convenient shape. If "[DONE]" is split as "[DO" and "NE]", both halves are delivered as text. The stream still ends and the summary in the next packet is read. If the marker is split across three packets and the summary follows the last piece, everything is shown as text and no data or done callback ever arrives. The same happens when "[DONE]" and the summary share one packet: the summary comes out as text and is never parsed. The cause is probably that matching is done per packet, while the text has already been handed out packet by packet. Once a fragment has been shown, it cannot be taken back.

That rules out the obvious repair of stripping the marker from the accumulated text afterwards. The text callback has already run by then. What I want instead is to hold back any tail of a packet that could still be the start of "[DONE]". The next bytes then decide. If they complete the marker, the held bytes are dropped and everything after the marker is fed to the summary reader. If they diverge, the held bytes are released as text, in front of the new fragment. So "你好[D" followed by "ON]世界[" yields "你好" and then "[DON]世界". The trailing "[" is held again and released as "[" when the next packet starts with a fresh "[DONE]". This also needs UTF-8 handling: a held-back "[" must not disturb the existing rule that incomplete multibyte sequences are carried over.

Packets that end up entirely held or dropped should still produce a text callback, just an empty one. This keeps one text callback per packet, as far as the expected rows read. Once the marker is found, later packets belong to the summary and produce no text at all. That matters for a summary that begins in the marker's packet and ends in the next one: one text callback, then data, done and end.

The end of the stream needs a second distinction. When the connection closes before any marker, the result should say so through a cut flag on StreamResult alongside endOfStream. That lets the recorder write "cut:" rather than "end:". Any bytes still held at that point were never a marker, so they are released as text first. For example, "世界[DO" followed by a dropped connection shows "[DO" and then reports the cut.

Separately, a reply that belongs to a session that has since ended should reach nobody. In the headers test the Authorization header is cleared mid-call. The request must still carry the token it was sent with, but no callback should fire. The test therefore can no longer wait for the recorder to end. It waits for the cancel handle to become inactive, and then checks that no events were recorded. Probably the client has to compare the session it started under with the current one before delivering anything.

The tests should pin down several things. The updated rows need the exact callback sequence. A sweep should cut "[DONE]" at every offset from 0 to 6, with the summary either following the marker in the same fragment or in a separate one. The sweep must drop empty fragments, since an empty chunk ends the body. For each case it concatenates the text shown and asserts that it is exactly the article. It also asserts that the remaining events are exactly data, done and end. Finally, the recorder's ended check must also accept "cut:".